The chart test fixtures identify their test recording by a global dataset identity. Charts are now expected to resolve datasets only through the dataset list they belong to. Each test chart must be tied to the test recording's list so that series settings keep finding their dataset.

At present, the fixture in this file opens a TStatisticalChart for the requested variant and attaches the image without telling the chart where its datasets live. The settings string for the series it feeds in takes its Dataset number from DatasetIdentity(Recording.Dataset). Once a chart looks up a "Dataset" number only within the dataset collection it is bound to, a chart that was never bound finds nothing. The settings text then names an identity the chart cannot resolve.

Right after creating each chart, I bind it to the recording with Recording.Adopt, which I am adding to the test dataset helper, and I ask Recording.Identity() for the number. The identity then comes from the same collection the chart searches. I would rather not keep calling DatasetIdentity directly, because the helper should own the question of which list the recording lives in. Adopt has to happen before AttachImage and before the dialog is built, since the dialog reads the chart. Every other fixture that builds a chart needs the same binding, including secondary charts such as restored or time-of-day ones, while the command test instead puts the recording into the main window's dataset list. The test should still show that a metric read from a series entry marks its section.